The Options menu offers only the Fanuc ATAN format and clearing the expression after a calculation. Two settings the evaluator should offer cannot be reached from the window. One is a warning when an expression reads a vacant variable, which counts as 0. The other is the control's own arithmetic. Both should be checkable menu items, "Warn About Vacant Variables" and "Control Arithmetic". They should be stored with the other options and off by default. Any warnings should appear beside the result in the results pane. With control arithmetic on, variables should keep their full double values.

Right now ApplyOptions passes only FanucAtan to engine_ and sets the two existing check marks. Options, meanwhile, gains warnVacant and controlArithmetic, plus matching Option values that ToggleOption can take. The window has to expose them. I add two menu items built with the same newItem pattern, each toggling its option. The setCheckable calls are already repeated per item, so I fold them into one loop over all four actions instead of adding two more lines.

ApplyOptions stays the single place where options reach the engine and the menu. It now also sets engine_.WarnReads and engine_.ControlArithmetic, and calls varValues_.KeepFullDoubles with the arithmetic flag. I put that call there rather than in the toggle handlers, so that loading at startup and toggling later go through one path.

KeepFullDoubles affects how the variables are held. That means the constructor's order matters. Today LoadVariables runs before LoadOptions, so the variables would be read before the store says whether they keep full doubles. I swap the two calls so LoadOptions comes first, and leave a short comment there so nobody reorders them. I still need to check whether KeepFullDoubles, when switched on or off later, converts the values already held or only affects later writes. I also need to check whether ApplyOptions is safe to call before the variables are loaded.

In Calculate, the result now carries warnings. ReadWarningsText(result.warnings) turns them into text, which I pass as a fourth argument to rtResult_->AddCalculation. An empty list should probably give empty text and a normal result line. The history entry stays as it is.

Tests should check that both new options load off by default, and that toggling one flips the check mark and the engine flag. Reading a vacant variable should produce warning text only when the warning option is on. A value whose full double differs from its rounded form should survive loading only when control arithmetic was stored as on.